The SFZ import test case does more than test the importer. After checking the samples and the report, every data row also fills an MSP record and compares its sample count. That checks the record code from the import tests. The tests should cover reading and importing only, with record filling checked where whatever is imported fills a record. The region helper should also be simpler.

Today each row of the import test builds an msp::MspRecord, checks that fillMspRecord returns import.ok(), and compares record.sampleCount() with import.samples.size(). That ties the importer's tests to the record code. It also only checks the inputs these rows happen to use. The fuzz target tests/fuzz/fuzz_sfz fills a record from whatever the reader imports, so it is probably the better home for that property. I will drop those three lines and point to the fuzz target in a comment at the top of the file. The keyboard export tests are gaining an SFZ instrument row in their command test, which probably still exercises filling a real record end to end.

In regionsText, the loop first collects distinct names and then, in a second pass, looks up each name's value. I will fold that into one pass. Each opcode's "name=value" text, with the value from region.find(name), is added only if not already present. The same name always gives the same text, so deduplicating by text keeps the first-seen order and gives the same output as before. The expected strings in the existing rows should not need to change.